The benchmark for the "unused form / unused cost centre" check claims its first measurement is taken on a database without indexes on RECARQ.DUPLICATA and DESPLOJA.CCUSTO. A new database already has both indexes, so the "before" figures are really "after" figures. The first run should genuinely measure an older, unindexed database, so that the comparison means something.

The fixture seeds a fresh database with Seed(logon->Connection()) and then times the check twice: first "as the database was made", then after the schema upgrade. The header comment assumes a freshly made database has no index on those two columns. A new database, though, has both indexes. So the first figures are taken with the indexes already in place, and the benchmark no longer shows what an older database pays.

In the constructor, right after seeding, I'll drop IX_RECARQ_DUPLICATA and IX_DESPLOJA_CCUSTO. The seeded rows stay as they are, and the first timing becomes a true no-index run. The later schema upgrade should then recreate them. That still needs a look: it probably creates them only when they are missing, which is exactly what this relies on. I could instead make the database without the indexes from the start, but that would reach into the shared creation code just for one benchmark. Dropping them in the fixture keeps the change local. I'll also reword the header comment so it says the fixture drops the indexes and the upgrade makes them again.